The readable-text test checks the main form's labels, fields and buttons for contrast, but it skips the month calendar on Form1. The calendar draws many kinds of text: day numbers, day names, red weekend days, the selected day on the highlight, and the month name in the header bar. Any of these could be hard to read and the test would still pass. The test should also cover the calendar. Every cell's text should meet the minimum contrast against its cell, weekend days should stay a red distinct from weekdays, and the highlight and the drawn month header should be readable.

The test already has a pattern for this. `checkText` records faults for plain widgets, and `shownContrast` measures a widget as it is actually drawn and returns the best ratio it finds. Everything goes into a `faults` list that is reported at the end of `everyTextReads`. `MonthCalendar` has no step of its own, so the `QCalendarWidget` inside it goes untested. Checking the calendar's palette alone would not be enough, because the calendar's model sets its own foreground for weekends and its own background for some cells. The real colours only come out of the day table's model.

My plan is a helper that takes `f->Calendar1`. It reaches the inner widget through `calendarWidget()` and finds the table by Qt's internal object name, `qt_calendar_calendarview`. That name is private to Qt, so I `QVERIFY` that the lookup succeeded rather than let the check silently do nothing. For each cell I read `Qt::ForegroundRole` and `Qt::BackgroundRole`. When a role is empty I fall back to the view palette's `Text` and `Base`. I compare the pair against `Least` and report the cell's text, row, both colours and the ratio. The helper fills the same `faults` list, so all failures still show up together.

Weekends need a separate check, because raising contrast could make them lose their red. I take one full week row, row 3, which is away from the header row and from days spilling over from the next month. The weeks start on Sunday, so columns 0 and 6 are the weekend. For each weekend colour I require a saturation of at least 128 and a hue of at most 15 or at least 345. It must also differ from the weekday colour taken from the same row. If the calendar's first day of the week ever changes, this column assumption breaks, so the comment states it. Reading a mid-month row also avoids greyed-out days from other months.

The selected day and the header are drawn from the palette rather than the model. For the highlight I compare `HighlightedText` against `Highlight` in both the Active and Inactive groups, since the selection is still visible when focus is elsewhere. For the header, palette ratios could mislead, because the style may paint the navigation bar and its tool buttons its own way. So I use `shownContrast` on `qt_calendar_navigationbar`. Before that I give `qt_calendar_monthbutton` a bold 14-point font. The broader strokes then have solid cores in the text's real colour, and the most common colour in the bar is the bar itself. Without that, thin antialiased glyphs could report a falsely low ratio.

This needs includes for `QCalendarWidget`, `QTableView`, `QToolButton` and `monthcalendar.h`. The call goes next to the Form2 text checks. One thing I still need to look at is that `QVERIFY` inside a void helper only returns from the helper, not the test. The test should pin down three things: per-cell contrast for the model's actual colours, weekend redness, and header and highlight readability. It must not depend on today's date beyond the selected day's palette.